The skin is held as a global pointer that callers must create, check for null and delete. A skin that fails to load is left half-read, and the failure pops a message box from deep inside the loader. I want one skin object that always exists. Loading should either succeed whole or leave the skin unchanged and return the reason for failure to the caller. The menu style should stop depending on a pointer-to-pointer.

Today `Skin` is a raw `TSkinData*` that `InitSkins` news up and tests delete. `TSkinMenuStyle` holds a `const TSkinData* const*` so it can see a skin created or swapped later, and it falls back to `QProxyStyle` when the dereference is null. `LoadSkin` reports a missing skin.ini through `SkinMessageBox`. A bad bitmap or colour throws `ESkinError` with part of the skin already overwritten. I'll replace the global with a function-local static reached through `Skin()`, so the object's address never changes. The style can then keep a plain `const TSkinData&`. A pointer-to-pointer is no longer needed for late loading, because loading fills the same object in place.

"Null" turns into "not loaded yet". Every loaded skin has a background, so `Loaded()` can test `Background.isNull()`, and both `drawControl` and `drawPrimitive` use it as their fallback test. `LoadSkin` becomes `[[nodiscard]]` and returns an error string, empty on success. The parsing moves into a private `Read` that runs on a scratch copy, so failure leaves the skin as it was. `TBarMenus` passes `Skin()`. Tests assert that the load returns empty and reset with `Skin() = TSkinData()`. Callers that relied on the box still need a look, so they can show the returned text themselves. Tests should pin down that the menu is drawn in the skin's border and normal colours, and that a failed load leaves the skin untouched.